The workbook engine class clsExcelN sits directly in the top-level korvel namespace. Every other subsystem, such as package, lifecycle, ui and validation, has a sub-namespace of its own. The engine should move into the workbook area's own namespace so that the code stays consistent and the top-level namespace stays uncluttered. Every user of the engine then needs to name it by its new qualified name: the program, the dialogs, the services, the benchmarks and the tests.

Today clsExcelN is declared in korvel, and the other code reaches it unqualified. It works because most of that code lives in nested namespaces such as korvel::lifecycle, korvel::ui and korvel::package, and name lookup falls back outward to korvel. Once the class is moved into korvel::workbook, that fallback no longer finds it. Each use has to say workbook::clsExcelN. From inside korvel or any korvel child, that short form resolves through the enclosing namespace. I prefer spelling it out at each site over adding using-declarations in the nested namespaces. Those would hide where the engine lives and undo the point of the move.

The forward declarations in the CapNuevo and BuscarDic headers matter most. They currently say namespace korvel { class clsExcelN; }. If they are left alone, they quietly declare a second, distinct class. The reference members would then fail to bind to the real engine, and the mistake would surface as a compile error. So those headers have to reopen korvel::workbook instead. The rest is mechanical: members, constructor parameters (EngineServices, ProgramServices, Validacion, RestauraGenerales), clsGeneraDic's objExcelN and its unique_ptr, the free ValidaDictamen, locals in the benchmarks, and the locals in these restore, conversion and backup tests. These tests change only their local declarations, and their behaviour stays the same. The test to rely on is simply that the whole suite and the benchmark programs still compile and pass. A missed site shows up as a compile error, a stale forward declaration included.